Soldier::FireBullet and Mantis::StateAttack each carry their own copy of the code that jitters a heading, turns it into a shot velocity and sets the shot's hit segment. Fold it into one shared routine so the two can't drift apart and new shooters can reuse it.

Soldier::FireBullet takes a shot from Combat::BulletStart and gets Combat::HeadingVector of Object->Rotation[0]. It adds KZ.RandF(4.0f) - 2.0f to x, then to z, scales by 0.2f into Velocity, and runs SegStart/SegEnd from the shot's Position one velocity step out. Mantis::StateAttack does the same from Facing, using RandF(2.0f) - 1.0f, scale 0.02f and its own `at` point. Only the heading, jitter half-width, speed and start point differ. So I'll add Combat::ShotAim(shot, heading, jitter, speed, from), with jitter drawn as RandF(2j) - j. With j = 2 that gives back RandF(4.0f) - 2.0f, and with j = 1 it gives RandF(2.0f) - 1.0f.

I'll pass the start point as its own argument and not read s->Position inside. Mantis starts its segment from `at`, not from the shot's position. The RandF calls must stay in order, x then z, so the random sequence doesn't move. Soldier's early return on a null shot still runs before the call. A test should check, with a seeded RandF, that velocity and segment come out the same as the old inline code for both callers.